At start-up the built-in "My Connections" workspace (data.json) is read synchronously on the main thread when the model loads. For a large file this delays the first window. It should be read in the background while GTK starts, with unchanged error handling and reload behaviour.

Today `Store::loadLocal` builds the local `DocState`, inserts it, then calls `readJSON` and `readRecords` inline. That runs whenever the model is made, so the parse sits on the start-up path. I want to split the pure part out as a static `readLocalFile(path)`. It builds a fresh state, or an empty one for an empty path, touches nothing else, and can run on a worker thread. `Application::on_startup` can start a `WorkspaceReadAhead` with it before GTK initialises and hand it to `store.readAhead` in `makeModel`. Keeping the function static and side-effect free is what makes the threading plain. Having the worker call `loadLocal` itself would race on `docs`.

`loadLocal` must take the read-ahead only once, by exchanging it to null, so a later reload reads the file as it is then. When the file is missing it falls back to an empty state. A `StoreError` from `take` or a direct read must still set the file aside and mark the state unreadable if the rename fails, then rethrow. Any other exception should keep the file, mark the state unreadable and rethrow. Tests should cover three things: the read-ahead result is used once, a reload rereads the file, and both error paths still insert a local doc first.